Creating a slab accepts an It formula that comes out negative for the slab's dimensions, for example "450-b" with Ly = 500. The slab should be refused with a validation error and nothing drawn. A negative torsional inertia would give the grid's strips negative stiffness.

Today CreateSlab evaluates the project's SlabIt formula through SetTorsionInertias, with b = Ly and then b = Lx and h = e. It refuses the slab only if that evaluation fails, as with "1/(b-b)". Any number that comes back is accepted, including a negative one, and it ends up as slab.Itx or slab.Ity. I'll add a check right after the inertias are set and before the self-weight is computed. It refuses with a ValidationRefusal whose message says the formula must give It >= 0. I write the condition as !(Itx >= 0 && Ity >= 0) so that a NaN is also refused. Zero stays allowed. The header comment on CreateSlab needs to list this new refusal too.

The test reuses the existing bad-formula case in "CommandRefusesCornersWithoutAreaAndABadBuffer". It sets SlabIt to "450-b" with corners giving Lx = 400 and Ly = 500. That is negative only for Ly and positive for Lx, so it shows that a negative inertia in one direction alone is refused. It also pins down the exact refusal, kind and message.